This report-writing file, like several other sources and tests, does not follow the project's formatting rules. Includes are not in alphabetical order: design/context.h sits before the core headers. Some long RepLine and RepRow calls are wrapped by hand, unevenly. Some lines probably run past the column limit, and one is split although it fits on one line. The outcome wanted is that the file matches what the formatter produces, so formatter checks pass and later reviews show only real changes. The report text must stay exactly the same.

Right now the file includes analysis/fem.h, calc/beam_kinds.h, design/context.h, core/report.h, core/spans_text.h and design/stations.h, in that order. The design header breaks the alphabetical grouping. In WriteInputData, the "Parcijalni faktori" and "Ploča" lines pack their concatenations to different widths, and at least one of them probably runs past the column limit. In WriteInternalForces, the RepRow header string for the span table is split onto its own line even though the whole call fits on one line, probably within a 100-column limit. None of this changes what the code does. It only makes the file differ from the formatter's output, which shows up as noise whenever someone runs the formatter over the tree.

I want the formatter to be the only authority on layout, so I run it over the file instead of fixing the lines by hand. Hand edits would drift again. Leaving the file alone, or fencing it off from the formatter, would keep the mismatch. The same pass covers other files with the same problems. In the timber-concrete report source, design/context.h also moves after core/report.h and the long RepLine/RepRow concatenations are rebalanced. The main-window test moves ui/main_window.h to the top as its own header, re-sorts the Qt includes and reflows kKeysInOrder. The parameter test does the same with core/input.h and the order table. Treating all of these consistently matters more than any single file.

The main risk is the text itself. Every string must stay byte-for-byte identical after reflowing. The formatter only moves breaks between tokens, and where it splits text it does so between literals that were already adjacent, so the report text comes out the same. I still compare the reflowed strings, including "Promjenjivo opterećenje ... (anvelopa).", which is placed after RepLine( on its own line. I also check the Croatian characters and the {gamma}, {psi} and {phi} placeholders. Reordering includes could in principle expose a header that silently depended on being included after another one. The file has to be rebuilt to confirm that design/context.h compiles when it comes after core/report.h and core/spans_text.h.

For verification, nothing new needs testing, because behaviour is meant to stay unchanged. The existing report and parameter tests must pass unchanged, which shows the output and the 56-key registration order survived the reflow. A formatter run in check mode over the touched files should then report no differences, and that is the outcome this task exists to achieve.